Starting the program takes longer than it needs to. Before the window even appears, the GUI thread sits and waits while Qt's screen-reader support connects to the desktop session bus. The window should appear without that wait. Startup should still work normally when no session bus is available.

Right now main creates the QApplication and moves straight on to the window. The first list view that gets a model makes Qt's accessibility bridge reach for the session bus. That connection is made synchronously on the GUI thread, so its cost lands in the startup path before show(). I could try to avoid the bridge altogether, but then screen readers would lose it. Instead I'll open QDBusConnection::sessionBus() on a std::jthread right after the QApplication exists. Qt shares that connection, so the bridge probably finds it already made or half made. For this to help, the list views in createControls have to get their models last. That gives the worker the time spent building every other control.

Nothing waits on the worker before the window is shown. The jthread joins at the end of main, before app is destroyed, so the worker never outlives the application object. Without a bus, both the worker and the bridge fail at once, which costs nothing extra. There are two things worth checking. Startup with no session bus should still show the window and not hang. Screen-reader support should still register once the window is up.